The deadlines window lists due items with a check box on each row, but there is no way to book the payment or receipt of a due item from it. The user has to open the entry window separately, retype the descriptions, amount and account, and the item still stays open afterwards. The deadlines window should book the checked open rows through the usual entry window, prefilled from each item, and mark each item as settled. An estimate's amount must be left for the user to type. An item that another workstation has already settled must not be booked twice, and the user must be told why.

Today Formscadenze has three toolbar buttons: nuova, modifica and cancella, each connected through the pulsanti table. Every row of elenco carries a check state in column 0, but nothing acts on it for booking. Settling an item and writing its movement are separate manual steps, and nothing ties one to the other. I want a fourth button, "Registra", placed after "Cancella" in that same table at x 12000. It should collect the checked rows whose Occorrenza is aperta() and settle them one after another.

For each item I open a Formregistra on a fresh movement, so I reset stato().movimentocorrente first. I prefill it through proponi with the item's descriptions, segno, importo, conto, the current ditta and contatto. The second argument is !s.stima: an estimate's amount is only a guess, so the user types the real figure from the bill. I pass a writer through scrivicon rather than letting the window write the movement by itself, because the booking and the settlement must be one decision. Inside it I call saldascadenza with two callbacks. The validator rereads the month files under the lock through Movimentisaldo. The writer fills the Conferma (four-digit year, month, day, segno, importo) and appends the movement with aggiungimovimento, which returns its number into c.numero. If saldascadenza reports gia, the item was settled elsewhere after my list was read. In that case I turn the result into a failure carrying "La scadenza è già stata registrata da un'altra postazione.", so the entry window shows it and the movement is not booked.

Working row by row fits how the entry window is already used, and it lets the user stop. salda returns false when the dialog is not accepted, and registra then breaks out of the loop. I snapshot the chosen rows first because carica rebuilds mostrate. I call carica once at the end, after the whole loop, whether it ran to the end or stopped early.

While I'm here, riempi calls nomeconto for every row. The comment I'm adding says that without a main window each name lookup reads a file, and that will matter in the test, which runs the window on its own. So I read nomiconti() once per fill and index it with s.conto - 2. QStringList::value returns an empty string out of range, so conto 0 still gives an empty cell as before. Probably the list starts at account 2, and I should confirm that against nomiconti before relying on the offset.

The header needs registra declared next to cancella, and a private salda(const Occorrenza &) that returns false when the user gives up. The new includes are store/filemese.h for the month-file and movement helpers, and formregistra.h.

The test should build two items due today. One is an estimate for Enel of 90 and one is a normal receipt for Rossi of 50, and both get checked. Then it simulates another workstation booking and settling the Rossi item before the button is pressed. The first modal window must show an empty amount. The test types 87,30 and registers. The second window must refuse with exactly the message above, and the test cancels it. The month file must then hold two movements: the other station's, and Enel|Bolletta at 87.30. The yearly view must show Enel as "pagata il" and Rossi as "incassata il" today.